The editor logs every change made to the troop, item and party-template tables, but nothing can be taken back. The only way to reverse a mistake, a wrong batch command or a mistyped value is to reopen the module and lose all other work. Users want Undo and Redo in the editing windows. One user action should undo as one step: a batch command, a copy made many times, or a number typed key by key into one box. The windows should also know when a table is back to its saved state, so that unsaved-change warnings and marks are correct.

Today EditLog is a deque of Edit entries, oldest first. Each entry holds the table, the record, a description, the record before and after, and an appended flag. add just pushes the entry and clear empties the deque. Nothing groups entries into user actions. Nothing records a redo list, and nothing ties the log to saved state. A file comment claims an undo is one log entry put back at a time. That grain is too fine. A batch change writes many entries, and typing "77" into a box writes one entry per key. Undoing those one at a time would be useless.

I plan to add a layer of steps over the existing deque, not to replace it. An EditStep carries an id, a display name for "Undo:"/"Redo:", the count of edits it owns at the tail of the log, which tables it touched, and a typing flag. While a step is applied, its edits stay in edits_, so the windows that read edits() and last() keep working unchanged. Only once a step is undone do its edits move into the step's own vector, oldest first, and they come back when it is redone. Edit gets a typed flag. The caller sets it for a single-field change. The next typed edit of the same field of the same record then joins the newest step, unless the log has been sealed. Sealing happens after a save, an undo, or a switch of the shown record, so later typing does not merge into stale work. Any new add empties the redo list.

Grouping goes through beginGroup/endGroup with a depth counter, so nested groups fold into the outer one with the outer name. The session's StepScope wraps this. canUndo and canRedo return false while a group is open, so a half-built step is never undone. I need groupStarted_ so that an empty group produces no step at all.

For the unsaved state I avoid comparing records. Ids are never reused. I keep, per table, a stack of the ids of applied steps that touched it, and state(t) is the top of that stack, or 0 when the table is as opened. The session stores the state at save time. A table is unsaved when its current state differs from that. Undoing back to the saved point then reads as clean, and redoing past it reads as dirty. kTableKinds is 3 and sizes these arrays and SaveResult::files. popForUndo must pop the matching tops_ entries, and popForRedo must push them again.

Elsewhere, applyEdit passes the typed flag and a step name, "<what> of <record id>". Scratch records at index count or beyond are kept out of the log, and only their acceptance as an appended record is logged. publicInit resets the saved state. The shell gets Edit menus and a Save/Discard/Cancel prompt. Tests should check the following: two typed edits of one field make one step, and a different field or a seal splits them. A nested group makes one step. An empty group makes none. Redo is cleared by a new add. Ids are unique. state() returns to the saved id after undo and redo across a save.